When more downloads go to one host than the pool has connections for that host, the extra downloads wait for a free connection, and that wait counts against their time-out. In a batch of many pictures from one server, the ones at the back can time out without ever having been sent. A download's time-out should start only when it actually gets a connection. Separately, when a caller judges that a finished answer may belong to a different request, the connection that carried it must not be reused for anyone else.

Today `begin` hands every transfer to libcurl as soon as it arrives, unless it was already aborted. The cap of `kHostConnections` per host seems to be enforced inside libcurl, so the transfers over the cap sit in libcurl's own queue. Their easy handles are already in the multi handle, so their time-out is probably already running. With eight connections, a ninth download to a slow host uses up most of its time-out waiting for a connection. It can then fail even though the host would have answered it in time.

I will keep the queue in the loop itself, keyed by the transfer's `hostKey()`. I will also keep a count of transfers in libcurl per host. `begin` queues an entry in `waiting` while `inFlight[host]` is at `kHostConnections`, and only otherwise calls `curl_multi_add_handle`. The count goes up only when that call succeeds. `end` lowers the count and then calls `startWaiting` for the same host, which pulls entries off the front of the deque while there is room. Each entry goes back through `begin`, so a transfer aborted while it was queued still ends with `CURLE_ABORTED_BY_CALLBACK` and never reaches libcurl. A failed add ends that entry with `CURLE_FAILED_INIT` and lets the loop try the next one. I could instead shorten or reset the time-out, but that is fragile. Keeping the handle out of libcurl until it has a slot means its time-out simply starts then, as intended. `end` must copy the host string before calling `done`, because the transfer may be destroyed there.

Queued entries need the same abort handling as active ones. After the sweep over `active`, I will go through every host's deque with `dropAbortedWaiting`. It takes out entries whose transfer wants to abort, or all of them when the pool is leaving. It collects them first and calls `done` after the loops, so a callback cannot disturb the containers while I walk them. The exit test also has to require `waiting` to be empty as well as `active`. Otherwise a shutdown could leave queued callers never told.

The second need is the answer check that a transfer can now carry. If a transfer finishes with `CURLE_OK` but `answerPasses()` refuses the body, the connection may be out of step with its requests. libcurl would otherwise keep it for the next transfer to that host. In `end`, before `curl_multi_remove_handle`, I will ask for `CURLINFO_ACTIVESOCKET` and shut that socket down through the platform helper. The connection is idle then and not yet given to anyone, so libcurl should find it dead and not reuse it. I only do this on success; failed transfers are left as they are.

Other pieces have to be in place for this. The transfer needs `setUrl`, which records the lower-case host:port key, and it needs the answer check. The platform needs a socket shutdown call. Entries in `inFlight` stay in the map at zero once a host is idle. That is harmless, but I note it. All these maps are used only by the pool's thread, so they need no lock.

The key test is nine downloads against a peer that takes 1.2 seconds per request, with eight connections and a 2-second time-out. All nine must arrive with the right bodies, even though the ninth ends well past 2 seconds after it was started. The existing tests should still hold: no host sees more than `kHostConnections` connections, and an abort still ends everything in flight at once. Ideally another test checks that a refused answer's connection is not used for the next request.